When a run ends, the host says nothing about the state the workspace disk's ext4 file system was left in. A run that ended before the guest powered off, or a file system that recorded errors, goes unnoticed. Users should get one plain sentence naming the workspace disk and saying which of these happened.

The header can already read an Ext4Counts from a descriptor through read_ext4_counts, and the struct carries needs_recovery and has_errors. Nothing turns those two flags into words a user can read. I'm declaring one pure function here, ext4_left_unclean, that takes the counts and returns an optional string. It needs <string>. Keeping it separate from the reading means the wording can be tested without an image file, and the supervision code can decide for itself when to warn. That code probably uses its new judge_disk flag for this, which still needs a look.

There are three cases. With only needs_recovery set, the sentence says the disk was not unmounted and its journal holds writes not yet in place. With only has_errors set, it opens with "workspace disk's file system" and says errors were recorded. With both set, the two clauses are joined by "; its file system" so the result stays one sentence. With neither set, it returns nullopt. A test should cover all four combinations and check each exact string.